When copying a dictionary into a new file with OpenCopy, a failure should leave no file behind. Today OpenCopy decides this by checking beforehand whether the path exists and deleting it afterwards. Now that writing never creates the target before the header commit, that bookkeeping is redundant and a needless risk. OpenCopy should simply return the failure code.

OpenCopy currently converts new_name to a path with text::FileNameFromInterface and records whether the file already existed. If opening the target or copying the dictionary fails, it calls RemoveFile on the path, but only when the file was not there before. That made sense while opening for write could create the file early. SystemFileDataSource::CommitHeader now writes into an unnamed file or a hidden file beside the target, and the file appears under its name only once writing finishes. So a failed copy never creates the target. The removal is worse than redundant: if another process creates a file at that path between the existence check and the failure, we would delete it.

My change is to drop the existence check and the removal, and return the code directly. That leaves the posix_file and interface_encoding includes unused, so I remove them. I add a comment stating that the file is created only by the header commit. A test should confirm that a failing OpenCopy leaves no file at the new path.